In ISDN mode, capture from a server that delivers long pieces, such as PipeWire at about 21 ms, drops frames even when the reader keeps up. The audio gets audible glitches. Frames should be dropped only for real clock drift, where the device runs ahead of the reader.

Today MoveConvertedToFifo checks m_fill against m_highMark right after each hand-over. In line-locked mode it toggles m_stretch to drop half a block whenever the FIFO stands above the mark. Right after a hand-over, though, the level holds the whole piece. With a server that hands over 21 ms at a time, the fill sits above the mark every time a piece lands, even though the reader drains it. So frames get dropped with no drift at all. Shrinking the server's pieces is not a full answer either: the Pulse client's capture fragsize is probably being raised toward 20 ms, because block-sized fragments push PipeWire's graph period too low.

I plan to track the lowest fill that the reads leave, m_lowestFill, updated in Read. I also count the device frames that arrive in Arrived. Then I judge about ten times a second against that minimum, because the minimum grows only while the device clock runs ahead of the reader. When the level comes back under the mark, a negative stretch should reset to 0. Open and the silence prefill in Service both need to reset the new state, and the minimum starts at m_target.

The test should check two things. First, with 21 ms pieces and a reader that keeps up, the captured tone fits cleanly and no frames are dropped or repeated. Second, with a device 0.05 % fast and a reader at line rate, the lowest fill in the final second stays at or below the high mark.